A link such as "#Fonctions" finds its target only when the page marks the place with A NAME. Pages that mark the target with an ID attribute on a heading, paragraph, cell or any other element are never reached. Any element's ID should work as a link target, the same way A NAME does.

The attribute table that maps attribute names to TSymbol values has no entry for ID. As a result the lexer never recognises the attribute, and nothing downstream can treat it as an anchor. The first step is to add "ID" mapped to a new TSymbol::Id in that table, so the lexer can name it. The symbol enum and kAttributeCount, which goes from 57 to 58, must change along with it, or the std::array size check will fail. The lexer then has to keep the ID of every start tag, including tags that don't keep attribute lists. For that reason I would not route it through AttributeList. It should take the first ID only, ignore end tags, and be cleared on every NextSymbol variant.

The builder needs the ID at the element's place, but a heading or cell starts its section only once its handler runs. So the IDs wait in a pending list and join the current section's anchors on the next read, or at EndParse. Tests should pin down that "#X" reaches an ID on a heading and on a cell, that a name used twice keeps its first item, and that an ID on an end tag is ignored.